The BVH build takes whatever build options it is given. With a bin count of zero, a depth limit deeper than the traversal stack can hold, or a box cost that is negative, above 1 or NaN, it either misbehaves during the build or later overruns the stack during traversal, and nothing tells the caller. Such options should be refused up front: the build should return false, print one line saying which option is wrong and why, and leave no nodes, so that later traversals simply miss. Limits at the edge of what works, such as a single bin or the deepest depth the stack holds, must still be accepted.

Today `bvhAccel::build` copies the options, clears `nodes` and `indices`, takes the mesh, and returns false only when there are no triangles. It never checks the options themselves. The bins are indexed up to `binCount - 1`, so a count of zero has no valid bin. Traversal keeps a fixed stack of `stackSize` (512) node indices, and each interior level pushes a far child while its near one descends. A tree as deep as `depthLimit` therefore needs up to `depthLimit + 1` entries, and any limit above `stackSize - 1` can write past the stack. A box cost outside 0..1 has no sensible meaning for the split cost, and NaN turns every comparison false.

I could clamp bad values quietly, but that hides a caller's mistake behind a tree they did not ask for. I would rather refuse and give a reason. I'll put the check in a static `validOptions(options, why)` so a caller can test options before building. `build` calls it right after clearing its state, prints "bvhAccel: build options refused: " plus the reason on stdout, and returns false. Because the clearing happens first, no earlier tree survives a refused build. The box-cost test has to be written as a negated range check so that NaN fails it. The refusal also comes before the empty-mesh check, so bad options are reported even with no triangles. As a second line of defence I'll make traversal skip pushing children when `top + 2` would exceed `stackSize`. Once builds are checked this should never trigger, but it keeps a corrupt tree from writing out of bounds.

The header needs the declaration and `<string>`. The source needs `<iostream>` and `<string>`, and the test file needs `<string>` as well.

The test should go through a table of cases and pin the boundaries exactly: zero bins refused and one bin accepted, a depth of 511 accepted and 512 refused, `~0u` refused, negative and NaN box costs refused, and a box cost of exactly 1 accepted. For each case it should check that `validOptions` agrees with the build result and fills `why` only on refusal. It should capture stdout and expect either nothing or exactly that one line. On a refusal, the node list should be empty and a ray should miss. On acceptance, the structure check should pass. Finally, it should trace a box built with a single bin and confirm the ray from the centre hits the nearest face at t = 1.